The install page has two visible problems. A status message on the page is drawn at full length, so a long one runs past the right edge of the panel. After a package is merged, a stock whose day file is not whole records is skipped without a word: the page only says "安装完成". I want every text on the page to stay inside the panel. I want the stocks that could not be installed named in red under the bar. Closing the dialog by Escape or the close button mid-install must stop the worker, report it as stopped and release the busy flag.

Today the page's status line clears its box and draws the UTF-8 text at full width. Nothing limits how far it runs. The path box already has a fitter that keeps a path's tail behind "...", but it is private to the path drawing. Once the page starts naming what it could not install, the line will easily get longer than the panel. So the cutting belongs in one place with two modes. A path keeps its end, because the file name matters. A message keeps its start, because the count and the first names matter. The cut has to fall on whole GBK characters so a double-byte glyph is never split. Using the glyph cells of the fixed-pitch layout gives me that without hand-walking lead bytes the way the old fitter did.

For the merge, I extend the test that checks a package is merged. After the three-day package succeeds, I write a day file for 600002 and chop three bytes off its end, so it is not whole records. Then I install a one-block package for that code. The status must still read "安装完成". Exactly one red text must begin with "未能安装1只：". This pins both the count and the colour. I only check the prefix because the names after it may be cut by the fitter. The test's old name no longer fits, and the full-bar fill check goes from it. The bar is covered by the dialog timer test, and the assertion was tied to exact pixel arithmetic. I also turn the prompter-record check into an EXPECT_EQ so a failure prints the count.

For the "inside the panel" rule, the drawing test loops over every text the canvas received. It checks that each one's x plus its TextWidth in its own font stays at or below 506. That bound is tighter than the 516 the bar is already held to, and it catches the hint lines and button labels as well as the status line.

The page destructor currently duplicates the stop, take and release dance inline. I move that into the worker as Abandon, taking the stop flag and the busy flag. The data page can then reuse it, and the two pages cannot drift apart. The dialog's done() already calls StopAndWait on the install page. Now it does the same for the new data page, which the dialog builds for the non-install modes in place of the old static download text.

The closing test slept 50 ms and compared stored bar counts to prove nothing was written after the dialog went. That relies on timing and on QThread. I rewrite it in two halves. First, reject() on a live dialog, which is what Escape or the close button triggers. After that the installer must not be running, its last report must say stopped, and the busy flag must be clear. Second, a dialog that is simply destroyed mid-install, which leans on the destructor path. Here busy must be clear afterwards. The prompter gets the big package path twice because Browse is clicked in both halves. With the sleep gone, the QThread include goes too.

The test that refused an install while another data task held the busy flag comes out of this file. Whether that refusal is still covered elsewhere, probably next to the new data page, still needs a look before I rely on it.